Each training batch builds the progress-bar postfix by reading the learning rate with `lr.numpy()`. This happens once per batch, and right after a graph step each extra TensorFlow op adds roughly a tenth of a millisecond. The per-batch read of the learning rate should be cheaper when eager execution allows it. The displayed value and the behaviour for other kinds of learning-rate objects must stay the same.

In `run_training_step` I read `self.current_lr` after the timed step, pass it to `on_step_end`, and format it into the "loss / lr / step-time" postfix through `lr.attr("numpy")()`. On a resource variable in eager mode, `numpy()` goes through `read_value()`, which costs two ops, while `value()` reads it with one. Right after a step each op costs about a tenth of a millisecond, and this runs on every batch, so the extra op is worth removing. The value is the same either way. The bar's redraw was already taken off the per-batch path with `refresh = false`, which leaves this read as the remaining cost.

I put the choice in a small helper, `learning_rate_number`. It takes `value().numpy()` only when `lr` is exactly of type `s.resource_variable`, that type is set in `State`, and `tf.executing_eagerly()` is true. An exact type check matters here, because subclasses or mirrored/distributed variables may override reading, so they keep the plain `numpy()` path. So do plain tensors, floats wrapped by the optimizer, and graph mode. `State` probably needs a new `resource_variable` member holding the class, and it can be null if the import fails. A test should check that the formatted postfix is identical for a resource variable, a plain tensor, and when not executing eagerly.